Polling a port's line state through _ComGetLineState copies the whole line record each time, including the device and group strings. The worker asks at every turn, so that copy is waste on a hot path. Callers should get the same State, Cause, Error, Device and Group values without the per-call copy.

Today _ComGetLineState calls slot->lineInfo(), which returns a kvr::serial::LineInfo by value. It then fills the caller's ComLineState from that local. The value return means both strings get copied, and probably allocated, on every poll, only to be copied again into the fixed char buffers by copyText. Since the port header documents lineInfo() as callable from any thread, the copy is presumably taken under the slot's lock. I want the fields read straight from the slot's own line_ while that lock is held, so only the final copyText into Device and Group remains.

I'll give ESerialPort a template member, lookAtLine. It takes mutex_ with a lock_guard and hands line_ to a callable by const reference. A template keeps it free of std::function overhead. I'm choosing this over returning a reference, which would leak the data past the lock. The lambda must stay short and must not call back into the slot, or it would try to take mutex_ again.

The null checks on slot and state stay as they are, and the function still returns 0 or 1 as before. Other callers of lineInfo() can keep using it. A test should check that every field matches what lineInfo() reports, and that truncation in copyText behaves the same for long device and group names.